The coordinate-frame test checks that new origin and scale settings stay pending until Update, but it never checks rotation. I want the same check for rotation, so that a rotation change that takes effect early, or is lost at Update, gets caught.

Right now the test builds a frame whose transform sends (1, 1) to (4, 8). It calls SetOrigin(10, 20) and SetScale(0, 1) and checks that the transform still gives (4, 8). After Update it compares the result exactly against (10, 21). Rotation is left out, so nothing checks that SetRotation is also held until Update. I will add SetRotation(180) to the same chain of setters, which all return bool and are joined with &&. The first check stays as it is: the point must still map to (4, 8) before Update.

I pick 180 degrees so the result does not depend on which way the frame rotates. The x scale of 0 removes the x part, and the y part of 1 turns into -1, so after Update I expect (10, 19). I assume SetRotation takes degrees, which I should confirm. The sine and cosine of 180 degrees are not exact in floating point, so an exact == check is fragile. I will compare with equal and a tolerance of 1e-9 instead. That tolerance also works whether the rotation is applied before or after the scale.